When a site plan moves units onto a subnet this workstation has no address on, the commissioning report gives no hint why those units can't be verified. Nor does it count such a move as a serious outcome. The report lines also omit the unit's model, and record lines can't say which run they came from. The report should do four things. It should name each unreachable planned subnet, its addresses, and how to reach it. It should show the model in each unit's text line. Each record line should carry the run's identifying members. A unit moved out of reach should give exit status 2, like a missing or silent one.

Today textBlock prints the row, MAC, address (with "-> planned" when it differs) and outcome, with no model. summaryLine counts outcomes only up through Outcome::Failed. exitStatus returns 2 only for Missing or Silent. recordLine writes the entry's object plus time, before and after, with no way to say which run wrote it. There is now a Moved outcome, for a unit pushed to an address this workstation cannot reach. It must be counted in the summary, which means looping up to Moved, so I'm relying on Moved being the last enumerator. It must also map to 2, since the operator cannot confirm the unit from here.

I'll add unreachableNote(plan, subnets), taking the workstation's subnets from the local-subnets module. It groups planned control addresses that none of those subnets reach by their CIDR, keeping first-seen order. Each group gets one line with the addresses and the advice to add an address or route and dry-run again. When everything is reachable it returns an empty string, so callers can print it unconditionally. The model is inserted only when known, so rows without one keep their old layout. recordLine gains a run object that defaults to empty, so existing callers still compile. Its members are merged before before and after are inserted, so those two keys win if run ever reuses them. Tests should pin down the note for a move to a foreign subnet versus a local one, the exit status 2 for Moved, and the run fields appearing in record lines.